At 1 m sample spacing under a 4000 ns pulse, two small splices a few pulses apart should be reported as two events, as they already are at coarser spacings. Long-pulse traces sampled finely need to resolve close events reliably and within the analysis budget.

Today `CAnalyzer::SplitRun` fits the two-step model directly on raw samples. It reaches `guard_ + window_` samples either side of the run and builds `pairs_` from `guard_` and `window_` in samples. With a 4000 ns pulse at 1 m spacing, that reach runs to thousands of samples. The fit is then very large and probably hits the `budget.samples` limit or costs far too much, so the split is likely refused and the splices stay merged. The answers under a long pulse are wide and smooth, so per-sample resolution is not needed. I will average the span into blocks sized so that a reach is about 256 blocks, build `pairs_` in block units, and fit on the averaged vector. Fitted positions map back to each block's centre, and the residual is normalised by the block count.

There are edge cases. When `guard_ + window_` is under 256, the block size is 1, so short pulses should behave as before. The span end now rounds up to whole blocks, so `b` can pass `to + reach`, and the bounds and noise checks must use that `b`. The minimum step separation must be converted to blocks, rounding up. The test should add 1 m, 4000 ns cases at 1.0 km, 1.5 km and 0 km to the existing loop.